The test engine library always reports a voice record size equal to the full record it writes (224 bytes by default). So there is no way to test how a reader behaves when an engine claims a different record size. Some real engines may report a smaller size, and an adapter that trusts that field could misplace records or read stray bytes. I want the test engine's script to let a test choose the size value written into every voice record, for both the enumeration path and the object path. The default must stay as it is today, so existing tests keep passing.

Today the test engine copies each stored voice's TTSVoiceInfo verbatim. In NextVoice it does this after checking that the caller's declared size is at least sizeof(TTSVoiceInfo). In TestEngineObject it pushes v.info into m_voices. In both paths the size field is whatever the stored info holds, which is the full structure size. A reader that uses the size field as a stride, or as a count of valid bytes, therefore never meets anything but the full value. Its handling of short records goes untested.

I'll add a voiceSize value to State, defaulting to sizeof(TTSVoiceInfo), and reset it in ApplyScript next to the other per-script fields. Then I'll add a "voicesize N" directive parsed with ParseNumber, failing with a usage message as the neighbouring directives do. I'll overwrite only the size field of the written record after the normal copy. I won't shrink the data actually written, because the point is to simulate an engine whose claimed size disagrees with its layout. Writing fewer bytes would mix two behaviours and leave caller memory partly unset. In NextVoice the overwrite goes on the caller's buffer after the memcpy. In the object path it goes on m_voices.back() after push_back, so the stored Voice entries stay untouched. The header comment listing directives needs the new entry, with its default of 224.

Edge cases: voicesize 0, or a value larger than the structure, is accepted as is, since tests of readers that trust the field may want exactly those. The caller-size check in NextVoice still compares against sizeof(TTSVoiceInfo), not against the scripted value, and that is intended.

A test should configure "voicesize 48" with two voices and load through the object form. It should then check that the second record keeps its own id, gender and name, and that fields past the first 48 bytes read zero. That pins down that a reader honouring a short size neither strides by the short size across records nor copies trailing bytes. The adapter may need a matching change for that test to pass; that still needs a look.